The file-format dialog offers Merc, Envy, ROM 2.3, ROM 2.4, TFC and Ogham, but it has no choice for ROM 2.4 OLC area files. Builders working with OLC-based servers cannot pick that dialect when they save. The dialog should list "ROM 2.4 OLC" right after "ROM 2.4".

The dialog test walks a fixed list of AreaFormat values, reads each radio button's text and compares the result with an ordered list of labels. Today the list goes from ROM24 straight to TFC1. The project is gaining an OLC form of ROM 2.4 as its own dialect. It has its own default server profile, "quickmud". It has a normalization pass that sorts records by vnum, turns line ends into LF and writes values by item-type layout. The control panel edits builders and security for it. The dialog therefore needs one more button for the new enum value, placed next to plain ROM 2.4 so the two ROM choices stay together.

The test should pin down that placement and the exact label, "ROM 2.4 OLC", with no "Read Only" or "Write Only" suffix. The format is both read and written, which is unlike ROM 2.3 and Ogham. The rest should stay as it is: Envy2 is still checked by default and chosen_format still returns Envy2. The dialog widget itself probably needs the matching button added in the same order, and that still needs a look.